The inventory tests check selection state one field at a time, through long runs of separate assertions. When selection logic breaks, the failures arrive as scattered single-value mismatches, and it is hard to see the whole state at the step that went wrong. Some fields go unchecked at some steps, so an unexpected change to them would pass. I want the clear-and-remove test and the select-weapon test to compare the full selection state at each step in one readable expectation, so that one failure shows everything and steps cannot drift quietly.

Today ClearAndRemove checks the state after inventory.Clear() with seven separate EXPECT_EQ calls: weapon count, ammo count, selected weapon, selected explosive, current weapon, current category and repeat timer. SelectWeaponSeparatesExplosivesFromWeapons calls SelectWeapon with kRifle, kGrenade, kPistol, kRifle then -1, and 9999. After each call except the second kRifle it checks a different handful of getters. The first step never looks at the selected explosive. The -1 step ignores the explosive, and the 9999 step checks only the last selected category. No step checks that the current weapon or current category stay put. A regression in any of those fields goes unnoticed, and a failure reports one number out of context.

I want a small fixture helper next to the existing CycleWeapon helper. It returns the five selection-related values as a vector of ints in a fixed order: selected weapon, selected explosive, last selected category, current weapon, current category. All five getters return values that fit in an int, so a vector<int> compares cleanly and gtest prints the whole thing on mismatch. A tuple would also work, but a vector lets the select test collect one row per step and compare the whole sequence against a table. That table reads like a spec of the behaviour. I leave a short comment on the helper, since the order of the fields is not obvious from its name.

For the select test I loop over the ids through an initializer_list, record the state after each call, and compare the list of rows in one EXPECT_EQ. The current weapon and category are not what this test is about. I read them once after the loop and require every row to match them. That pins them as unchanged by SelectWeapon without hard-coding a value this test does not establish. The expected rows spell out what I believe the current behaviour is. After kRifle: rifle, no explosive, category 2. After kGrenade: the explosive becomes kGrenade and the weapon stays kRifle. After kPistol, known but not carried: weapon -1, category 1, grenade kept. After kRifle again it is restored. After -1 the weapon clears but category 2 stays. After 9999 the category becomes 0. The explosive stays kGrenade from the kGrenade step on. These extra checks are new assertions rather than restatements, so if any fails, I look at the inventory code before touching the table.

In ClearAndRemove the counts and the float timer do not fit the int vector. I compare them as a tuple against (0, 0, 0.0f). The exact float comparison matches what the old assertion already did. The old code never asserted the last selected category after Clear, and I do not want to start pinning it here. So that slot in the expected vector reuses the actual value and stays effectively unchecked. The other four selection fields keep the expectations they had: -1, -1, -1 and 0.

The new code uses std::tuple and std::initializer_list, so those headers need including alongside the existing ones. The comment about "known but not carried" moves above the loop, since it now describes the kPistol row rather than an inline call. The rest of ClearAndRemove stays as is, including the SetCurrentWeapon check that follows, and so do the other tests.

What the tests should pin down, then, is the full selection state, not isolated fields. Explosives and weapons are tracked separately. An uncarried known id records its category but selects nothing. -1 clears only the weapon, and an unknown id resets the category to 0. Clear zeroes counts and the timer and resets both selections and the current weapon. Any deviation should surface as one complete row.